Some lines in the benchmark sources, such as the two sample-string constants in MakeText and the iconv command builder, do not match the project's formatter style, and a short template header is split over two lines. Reformat them to match the formatter's output so that running the formatter leaves these files unchanged and later diffs stay free of layout noise. Behaviour must not change.

MakeText builds a synthetic log text from two QStringLiteral constants, one ASCII and one Japanese, and each declaration sits on one line long enough that the project's formatter probably wraps it. RunQuery's template header is split across two lines, while the formatter seems to want a short header like this joined onto the function line. Other files are being reformatted the same way, for example the iconv command string and the long filter lists in the document commands, so this looks like catching the benchmark code up with the formatter settings rather than any change in logic.

I keep this to whitespace and line breaks only. The string contents, the rng seeds 42 and 7, and the length distribution all stay exactly the same, so benchmark output is unaffected. I reflow by hand to match what the formatter would produce rather than restructuring anything, such as pulling the literals into shared constants. No test is needed beyond checking that the benchmarks still build and that the formatter reports nothing for this file.